Reading a stream of bit fields of varying widths through the inline bit reader is slower than it should be. The fast path branches on whether a partly read byte is pending and on where each read ends. With mixed widths those outcomes are effectively random, so the branch predictor keeps missing. I want the fast path to produce exactly the same values and the same cursor state as today, but to cost about the same whatever the width sequence. The benchmark should also show predictable and unpredictable widths side by side.

Today try_get_bits has two arms, chosen by whether bits (k) is zero. When k is zero it masks the little-endian word at the cursor and advances index by n/8, plus one more byte and a refill of acc if bits remain. Otherwise it splices acc >> k under the word shifted left by 8 − k, then settles index and acc by whether total = k + n ends on a byte boundary. It also resets acc to zero on the exact-boundary case and skips the acc update when whole is zero. Every read goes through these branches, and with mixed widths their outcomes change from read to read.

I want one path. I build a 40-bit window holding acc & 0xFF in the low byte and the four buffered bytes above it. I treat k == 0 as a cursor at the end of that low byte, so the shift is ((bits − 1) & 7) + 1. That gives 8 for zero and k for 1..7. The result is (window >> shift) masked to n bits. With end = shift + n, index advances by end/8, less one when end is byte-aligned. acc becomes byte end/8 of the window, and bits becomes end & 7. I checked this against both old arms and they match. end is at most 40, so 8·whole stays under 64, and for n = 32 with bits = 0 it selects the byte just past the last loaded byte, which is zero. When rest is zero, acc now holds some leftover byte instead of zero. That does no harm, because the next read shifts it out. Masking acc with 0xFF keeps any stray high bits out of the window.

To see the effect, the benchmark gains an arg-2 case that fixes every width at 7. Tests should compare this reader with the slow path over random width sequences, including n = 1 and n = 32 at every bit offset, reads that end exactly on byte boundaries, and the refusal when fewer than 4 bytes remain.